The generated execution ledger text misleads readers in three places. The general-interest description says interest runs on "未付本金", which sounds like everything still owed. In fact the base is only the outstanding items whose kind is principal. The line defining "费用" and "本金" reads as if it redefines "本金" everywhere, when it only describes how repayments are grouped for set-off. The first repayment line says its interest arose "自上一笔还款后", yet there is no earlier repayment. The wording needs fixing so that judges and parties reading the copied calculation are not misled. The numbers stay as they are.

Three strings are inaccurate; the computation is fine. GeneralInterestText builds the sentence "以未付本金为基数…". ExecutionLedgerChoices appends a fixed note that "费用指诉讼费用和鉴定费、公告费；本金指本金、违约金/赔偿金、律师费及其他金钱债务". ExecutionLedgerCopyText writes every credit with "（自上一笔还款后新生一般债务利息…", using ++number inline.

The problem is scope. The general-interest base is, as I understand the ledger, the unpaid amount of items typed as principal, not the penalty or fee items. So I want the wording to say exactly that: "尚未清偿的本金（种类为本金的债务项目）". That way nobody reads it as the whole balance. The set-off note, meanwhile, lumps penalties, lawyer fees and the rest under the set-off heading "本金". Printed next to the interest base, that reads as a contradiction. Prefixing it with "冲抵时" and saying "本金一项包括" scopes it to set-off ordering only. I considered renaming the set-off category instead, but "费用/利息/本金" is the statutory set-off vocabulary, so I keep the label and qualify it.

For the credits, the first one accrues from the start of interest up to its day, so "自上一笔还款后" is wrong there. I branch on the running counter: number 1 gets "（截至当日产生一般债务利息", later ones get "（上一笔还款后至当日新生一般债务利息". That means turning the single-statement loop into a braced block and incrementing before the comparison. It would be easy to compare before the increment and get off by one. An empty credit list is unaffected, since the "计算日前无还款" line still covers it. The amounts accrued are unchanged, so no arithmetic moves.

The tests in ExecutionLedgerTextTest match exact strings. caseWorkedByHand needs the first-credit line updated to "截至当日产生". The general-interest row in whatTheTextSays_data needs the new base wording. I'd also want a case with two or more credits to pin the second-credit phrasing, and a check on the new set-off note text. Other places that assert on these strings, if any, probably need a look too.